The limb panel of the power-law source integration uses 24 Gauss–Legendre nodes. That is more than the accuracy target needs, and it costs time on every light-curve point where the lens crosses the source. I want a smaller limb rule that still holds about 1e-15 relative error, measured against an mpmath reference, for the square-root, logarithmic, power-2 and four-parameter laws. The check should cover ρ from 1e-4 to 1e3 and x from 0 to 10, including points just inside and outside the limb. The header comment should state that bound and where it is tested.

Right now `limb_panel` integrates the panel between θ_a and π/2 in μ on [0, m] with m = cos θ_a. For every basis term (μ^a, or μ² ln μ) it uses product weights that are precomputed for the `LIMB_NODES` points. Those weights fix the singular behaviour at μ = 0 exactly. What is left to integrate is the ring mean M, which is analytic in μ. The node count only has to resolve that smooth factor, and 24 nodes resolve it far more finely than needed. The file header gives no bound for 24 or 16 nodes; it points to the law table in the README.

I will set `LIMB_NODES` to 16 in the shared header rather than hard-code a number in the panel routine. The weight tables and the V and U arrays are sized from that constant, so they should follow it. I still need to check that any table or initializer built for a fixed length of 24 is regenerated or computed from the constant. The header comment here mentions "the 24 Legendre points" and should say 16. The accuracy paragraph should name the test that compares against an mpmath quadrature in θ split at θ*. It should also give the law set, the ρ and x ranges, the ±1e-6 limb offset and the 1.1e-15 bound. Whether the README table it used to point to is still correct needs a look.

While I am in `limb_panel` I will drop two small redundancies. The special case `p.e == 0.0 ? 1.0 : cos(p.e)` is unnecessary, because cos(0) returns exactly 1, so m and log_m = 0 come out the same. The `w0` alias is only used in the non-log branch, so I can index `w[0][i]` directly. Neither edit changes the arithmetic.

The test should pin the 1.1e-15 relative bound across the four laws, for ρ from 1e-4 to 1e3 and x from 0 to 10. It should include x within 1e-6 of the limb on either side, where the singular terms and the start of the graded panels matter most. That way a later cut to fewer nodes, or a weight-table mismatch, fails loudly.